Two window behaviours have no test coverage. First, batch level -X2 should open the window, select the program and really cut it once the window has been painted, and then leave the window open. Second, closing the main window while a run is pumping events should end the run the way the escape key does. The window should close only after the run has returned, never underneath it. Both behaviours need tests.

The window run tests already drive a WindowRig with command-line arguments, menu picks and a settle step. They cover a run ending with its end message and single-block stepping. Nothing checks the -X2 batch path. Batch levels 0 to 4 open the window and start their sequence from a timer after the first paint. The test should assert that the cut happened, using the rig's height probe, which should read 17 at (30, 20) for slot.nc. It should also check that main stays visible and that closed is still false. That distinguishes this level from levels that quit afterwards.

The close case is more delicate. With run.pump_messages set, the run processes events while it cuts, so a close request can arrive mid-run. If the window tore down under the run, the run's state would dangle. I'll schedule a zero-delay QTimer::singleShot on main. It records shell::busy(*app) and calls close(), and then I pick kRealCut on raster.nc. That timer is why QTimer must be included. The test must first make sure the close really happened during the run, and fail clearly if not. It then checks that run.state.escaped is set and that moves stayed under 500, so the run did not reach its end. Only after settle() should closed become true. The window and shell code probably need to defer the close while busy, and that still needs a look.